The store layout's rules for bringing one table or one index up to date are only reachable from inside the upgrade. Those rules are: create the table if it is missing, otherwise add the missing columns and fill them where the layout says to, and create a unique index as a plain one while the rows still hold duplicate identifiers. Other code that needs to make a single table or index match the layout, such as tests or other schema work, cannot use them without copying the logic. These operations, together with the statements that create a table or an index, should be callable from outside the upgrade and behave exactly as the upgrade does now.

Right now the upgrade class holds two private members that do the schema reconciliation. EnsureTable looks up the store table definition by name. If the snapshot says the table is missing, it runs the create statement, reloads the snapshot and returns true. Otherwise it goes through the layout's columns in order and uses ALTER TABLE ADD with AddableType for each one the snapshot lacks. It then runs an UPDATE when the column has a valid fillWhenAdded and records the column in the snapshot. EnsureIndex handles an existing index of the same name in one of two ways. It leaves the index alone if it sits on another table, if the definition is not unique, or if the index is already unique. Otherwise, once HasDuplicates says the rows are clean, it drops the index and recreates it as unique. A missing index is created unique only when the definition asks for it and there are no duplicates. CreateTableSql and CreateIndexSql sit inside the anonymous namespace, so nothing outside this file can reach them either.

The only real dependencies of this logic are the database, the snapshot and the definition. The class adds nothing except the fact that it holds m_db and m_schema. So I'll move both bodies into free functions, EnsureTable(TDatabase&, TSchemaSnapshot&, const TTableDef&) and EnsureIndex(TDatabase&, TSchemaSnapshot&, const TIndexDef&), declared in the header next to Upgrade. I'll also declare CreateTableSql and CreateIndexSql there. To do that, I'll close the anonymous namespace before those two SQL builders and reopen it right after them. AddableType and the other helpers stay internal. The header needs a forward declaration of TSchemaSnapshot.

I could make the upgrade class public or add a thin public wrapper around it, but that would expose the whole upgrade state machine just to reach two small operations. Passing the snapshot by reference keeps the existing caching behaviour, because callers that already hold one can share it. The private members of the upgrade stay as one-line forwarders that call the namespaced versions. EnsureTable still does the StoreTable lookup and the Q_ASSERT before forwarding, so its call sites don't change. HasDuplicates becomes a local lambda inside EnsureIndex because nothing else uses it. That avoids adding another free helper that would only be half internal.

I have to watch name lookup. Inside the class, the member EnsureTable would hide the free function of the same name, so the forwarders must qualify it explicitly. I'll write TStoreSchema::EnsureTable and TStoreSchema::EnsureIndex, which assumes these declarations live in a namespace by that name. The header and the rest of the file still need a look to confirm that. The free EnsureTable now uses def.name everywhere the old code used the name parameter. That matches only if StoreTable returns a definition whose name equals the lookup key. The lookup is probably case-sensitive and the names in the layout are canonical, but I should check. SQLite compares identifiers case-insensitively, so the HasTable and HasColumn checks should not be affected.

In EnsureIndex, the early return for an index on another table deserves a short comment, because an index with that name belongs to something else. The duplicate query groups by the index terms and ignores rows where those terms are NULL. That is right for unique indexes, since SQLite allows repeated NULLs in them. The lambda captures db and def by reference, and both outlive the call. Behaviour for the upgrade should stay byte-for-byte the same, including the order of the ALTER statements, the fills and the snapshot reloads.

Tests should call the new entry points directly. EnsureTable on an empty database should return true, and after that the table should exist with the layout's columns. On a table that is missing a column, it should return false, add the column, and fill existing rows with fillWhenAdded when one is set. EnsureIndex on a table holding duplicate identifiers should create a plain index. After the duplicates are deleted, a second call should turn it into a unique index. An index with the same name on another table should be left alone. Finally, the existing upgrade tests should still pass unchanged.